clang-tidy reports bugprone-macro-parentheses warnings on the QUENDEL_WRAP helper macros. Their arguments are a result type, a function name and argument types, which cannot legally be wrapped in parentheses. These are false positives that add noise and could block a warnings-as-errors lint run, so they should be quieted.

The QUENDEL_WRAPn macros (QUENDEL_WRAP0 up to the three-argument form) each expand to an inline function. It takes T as its return type, uses name as the function name, and uses A1..A3 as parameter types. It forwards to quendel::support_detail::call<T> with a lambda that calls name(..., o). clang-tidy's bugprone-macro-parentheses check wants macro parameters wrapped in parentheses wherever they are used. Here that would break the code: a parenthesised type in a declaration, or a parenthesised identifier used as a function name, either fails to compile or changes its meaning.

So I'll suppress the check instead of rewriting the macros. I'll put a NOLINTBEGIN/NOLINTEND pair scoped to bugprone-macro-parentheses around the block of macro definitions only, with a short comment saying why. That keeps the rest of the file fully checked. Per-line NOLINT comments would be noisier, because the macros span several continuation lines. The QUENDEL_WRAP1 uses below stay outside the suppressed region. Nothing to test at runtime; the check is that clang-tidy runs clean on this file.